The windowed emulator only runs whatever the two .ini files configure. Every disk must be set up by hand, the window always opens the same way at a size that fits itself, and there is no way to capture what is on screen. I want `tarquil FILE.disk` to put the image into a free slot and boot it, and dropping an image on the window to offer a Reset into it. I want a View menu with fullscreen, fixed pixel scales, an optional pixel gap, screenshots, GIF recording, and automatic reload when the booted image is rebuilt. The view choices should persist between runs. This would make quick testing and sharing much easier.

Today the main window class takes a settings directory and a command line, builds the machine in StartMachine, and sizes its client area to the screen through the fitted shape it keeps. Its only event overrides are closeEvent and changeEvent, and main calls plain show(). Nothing in the class knows about images opened outside the machine configuration, has view preferences, or can write the screen to a file. Everything I add here becomes new state and new entry points on this class, plus supporting work in the screen widget and in main.

For opened images, main already splits the arguments. It will pull bare image paths out before joining the command line and hand them to the window with SetOpenedImages. Each StartMachine then puts them into slots and boots the first, so a Reset keeps them. Dropped files come through dragEnterEvent and dropEvent, which end in OfferImage. OfferImage asks before resetting. The question goes through a std::function set by SetResetQuestion, so a test can answer it without a modal QMessageBox blocking the event loop. A default that shows a real box will probably be needed when nothing is set.

The view settings live in a small struct loaded from, and saved to, a path beside the other settings. They cover fullscreen, a scale from 0 to 6 where 0 means fit to the window, the pixel gap, and reload-on-change. ShowAsRemembered replaces show() in main so the window can open fullscreen. A fixed scale has to change how the content size is computed. ScreenContentSize gains a zoom: text gets its grid times the zoom, and graphics above zoom 1 gets width and height times the zoom, so the window sizes itself instead of fitting. The screen widget needs SetZoom, SetPixelGap and ApplyScaling for a new machine, GrabScreen for a frame without the black border, and a list of window keys. Shortcuts like fullscreen or screenshot must not leak their releases into the machine. I override resizeEvent so a manual resize is noticed, probably to drop or keep the fixed scale.

Screenshots and recordings go to ScreenshotDirectory: the XDG pictures directory with a Tarquil folder, else the pictures folder, else home. Names are timestamped and must not overwrite an existing file. Recording is delegated to a separate recorder object that the window owns, and the window only toggles it. Feedback goes to a status label cleared by a timer after four seconds, and GetStatusMessage exposes it for tests.

Reload is the subtle part. A plain file watcher on the booted image would fire whenever the running program writes its own data into the image. So I compare only the header and the boot image: the first 20 bytes, with a length at offset 16 that bounds how much of the rest counts, clamped to the file size and taken whole when negative. A rebuild writes in stages, so a change starts a 300 ms timer and compares then, retrying up to ten times while the file is short or unreadable. Editors and build tools often replace the file rather than rewrite it, and the watcher then probably drops the path, so WatchBootImage has to re-add it. If the machine did not boot from a file, nothing is watched and GetWatchedImage stays empty.

Tests should pin down several things. Opened images survive a restart and land in the first free slot. A dropped image resets only when the question returns true. The scale sizes the window exactly in both text and graphics modes. A screenshot file appears in the expected directory and its path is returned. Rewriting only the data area does not reload, while changing the boot image reloads after the delay. A short or unreadable file during the retries does not trigger a reload.